The benchmark corpus generator can only write files made of many ordinary lines. We have no way to measure how the tool copes with very long lines, where a whole file is a single line. I want an option, `--one-line`, that makes every generated file one line: the same content, with its lines joined by single blanks, ending in exactly one LF. It should have no CR and no missing final end. That line should also contain every key at least once, so key lookups are really exercised. The corpus must stay reproducible from the seed.

Today `generate` builds each file by asking the line generator for lines and appending a line end after each one. The end is CRLF or LF depending on the file's `habit`, a coin from `ends`, and `--lf-only`. The last line may have no end at all when `no_final_end` holds. Keys are picked in `key()` by squaring a uniform draw, so a few keys dominate and rare keys may never show up in a given file. Nothing lets a file collapse into one line, and I need that shape for long-line benchmarking.

In the generation loop, one-line mode should replace the line end with a blank, or with a single LF once `last` is reached, and then skip the rest of the end handling. That drops the CR, the `no_final_end` break and the `--lf-only` check for these files. I still compute `crlf` before that branch, because it may draw from `ends`. Skipping the draw would shift the random stream, and files would stop matching their multi-line counterparts for the same seed. The byte count already adds one for the separator, which fits a single blank or LF exactly. So file sizes still track `target_bytes` the way they do for LF files. Every file therefore ends in exactly one LF and holds no other line end.

For keys, I'm not adding a separate pass that appends all keys. That would change sizes and add text that isn't shaped like code. Instead the key generator gets a flag from `options.one_line` and a counter. The first key slots hand out `vocab_.keys` in order, and after that it falls back to the skewed pick. I keep calling `key_rng_.unit()` before the early return, so the key stream stays aligned with the normal mode. One caveat: every key only shows up if enough key slots occur, which depends on `--key-lines` and file size. The counter lives in the generator object, so whether "in turn" covers the whole corpus once or each file needs a look at how that generator is created per file. I also update the header comment and the usage text to list `--one-line`, and parse it as a flag without a value, next to `--all-byte-keys`.

A test should pin down a few things with `--one-line`. Every generated file contains exactly one `\n`, as its final byte, and no `\r`, even when the files' habits would choose CRLF. Lines are joined by single blanks. With enough key lines, each vocabulary key appears. The default mode must produce identical output for the same seed as before, since it never touches the new paths.